In the whole-report chart, a bar for a small amount can come out so short next to the largest bar that it is practically invisible, and it then looks like a zero. Every nonzero amount should show as a visible bar, with zero amounts still drawing no bar.

Right now reportChart builds one bar per row. The label is the full period, with the product tag added when the period occurs more than once. The length comes straight from barLength(row.amount), with nothing scaled against the other bars. Because the chart is drawn relative to its longest bar, a tiny amount next to a large one gets a sliver nobody can see. I want a floor tied to the chart itself, not to an absolute value. So I track the largest absolute length while building the bars. Then, in a second pass, I raise any nonzero bar shorter than longest times a small share constant (kSmallestBarShare, defined elsewhere) up to that minimum.

Bars can be negative, so I compare absolute values and restore the sign with copysign. Exact zeros stay zero, so "no amount" still looks different from "a little". If every bar is zero, longest stays 0, the floor is 0, and nothing changes. Tests should check that a small positive and a small negative bar each end up at exactly ±longest·share, that zero stays zero, and that bars already above the floor keep their lengths.